The reverb's "apart" path for the pre-delay and its filter sections is more complicated than it needs to be and probably slower than it should be. It tries to read a gliding pre-delay ahead of time, which needs a fragile range check. The filter pair stages precomputed feed-forward terms and both outputs in fixed-size scratch arrays. The outputs are then copied out in a second pass. I want a leaner path that does less work per stretch and still produces exactly the same output bits as stepping the sections one sample at a time.

Today reverb_stretch_engines calls reverb_stretch_front_apart, or its joined variant, and lets it decide. Both start with predelay_line_read_ahead, which tries to copy the whole stretch's reads into `delayed`. If it can't, it returns false and changes nothing. It covers two cases. A held delay (offset not PREDELAY_NO_OFFSET) reads from first + ahead, with ahead clamped to at least 1, and refuses when ahead exceeds capacity minus count. A gliding delay gets a bounds check on predelay_smoothed and predelay_target against count + 2 and CAPACITY - 2, plus more conditions after that. Only then do section_pair_run_apart and section_pair_run_joined_apart run. The plain pair writes into a y[RUN_STRETCH][2] buffer, and a shuffle loop then splits y into the line's slots and `high`.

The gliding branch is where I think the cost goes. To read ahead, the glide's own recurrence has to run to completion before the filters start, so the two serial chains run one after the other. Stepping with the writes lets that recurrence run beside the filters' recurrence instead. So I will give up reading ahead for glides. The question of whether the reads are apart becomes a pure predicate on count and offset for a held delay: the ahead + count check from the old held branch. The reads themselves become a separate held-read routine, which keeps the two memcpys that handle the ring wrap. Because the predicate needs no state, reverb_stretch_engines can evaluate it up front. The front functions then return void instead of reporting failure. The joined case still also needs output_count >= n. The predelay file should then no longer need reverb_run.h or sse2.h.

The filter pair has the same problem of doing work in advance. section_pair_run_apart currently precomputes ff2*x2 + ff1*x1 and ff0*x for two steps per instruction into `lead` and `fed` arrays sized by a MAX template parameter. Then it runs the serial steps. That matches the bits but spends stores, loads and stack on terms that the recurrence can form itself. I will reduce it to building each step's lanes cheaply: two loads and unpack/movelh/movehl shuffles turn four samples of both inputs into four steps. Each step goes through section_pair_process, so equality of the bits holds by construction rather than by careful ordering. The outputs go to a `take(j, y)` callback instead of an array. In the front, `take` stores lane 0 straight to the slot with _mm_store_ss and lane 1 to `high`, which drops the copy-out loop and the y buffer. Writing to the slots while the sections run is fine, because every read was already made before any write. The joined variant already uses a take callback, so it only loses the MAX parameter.

Other callers have to follow. OutputFilters::run_alone and the tail of the joined front pass the output-filter pair into `g`, so they need a small store adapter that writes both lanes to an out[j][2] array. The SectionPair test needs the same adapter. It is worth checking whether anything else still calls predelay_line_read_ahead or the old template signature.

For edge cases: the predicate must reject PREDELAY_NO_OFFSET, so glides always take the stepping path. Offsets of zero or below count as ahead 1. A read start that wraps past the ring's end must still split correctly. Stretches shorter than four steps, and any remainder after the last group of four, go through the scalar tail.

The test should pin down that running apart gives bit-identical outputs and history compared with stepping, with and without the second input, for every n up to the stretch length. Ideally the reverb's end-to-end output should also be unchanged across held and gliding pre-delays, including wrap-around positions.